The format benchmark reports read times for each file format, but nothing says how close the binary readers come to the best they could possibly do. Allocating two fresh columns and writing every value has a cost of its own, and that cost probably dominates for 8-bit input. We want the benchmark to also report that floor, for one thread and for all threads, both in milliseconds and as an equivalent int8 complex read rate in MB/s. Then reader timings can be judged against it. It should run by default and be selectable as `fill` in the format list.

Today the benchmark times appending and random filling into a scratch set, then loops over kCases, measuring each format's read through Measure. Those figures are absolute. For the binary formats, and especially int8 and uint8, a reader does little beyond storing doubles into two freshly sized CDataColumns. The cost of faulting in those pages and writing them is a hard lower bound that no amount of conversion tuning can beat. Without a number for that bound I can't tell whether a read is slow because of conversion, I/O, or plain memory.

The readers are getting a parallel path: ReadAt uses pread so threads can read at their own offsets, reads of at least kParallelReadBytes are shared between threads, and there is a vector conversion toggle. So the floor should be measured the way those readers fill columns. Each worker from CWorkerPool takes a contiguous slice, with bounds computed as samples times part over threads in size_t so the product cannot overflow int32. It walks its slice in blocks of 32768 doubles and, for each block in both columns, makes the pages present, then stores a constant. On Linux, where MADV_POPULATE_WRITE exists, madvise prefaults the block's page-rounded range so the fault cost shows up the way a reader that does the same would pay it. Elsewhere it falls back to plain stores with demand faults. Rounding the start down and the end up to 4096 can touch a page shared with a neighbouring slice. That is harmless, because the call only populates the page. I time from before SetSize, since allocation is part of what a reader pays, and I construct fresh columns each run so pages are never already resident.

Thread counts are just 1 and the pool's full count. The loop step jumps from 1 to most, then past it. When most is 1 it runs once. Averaging over every count in between would add noise without helping the comparison. Runs are at least 5 regardless of the runs argument, because the best of very few fill timings is unstable. Output follows the existing key=value style: fresh_fill_N_threads_ms, plus a Report line giving 2 bytes per complex sample divided by the time. That makes it directly comparable to an int8 read rate.

The header comment needs to mention `fill` alongside the format names. main calls the measurement after the scratch reset when `only` is empty or contains "fill". I also need sys/mman.h under __linux__ and the worker pool header. Picking only real formats skips the fill measurement, which is intended.

To check it, I run with `fill` alone and confirm both lines appear. I also run with a single-thread pool and confirm only the 1-thread line prints, and that the loop terminates. With the numbers in hand, the MB/s figure for all threads should sit at or above what the parallel int8 reader reports. If the reader beats it, that would point to a measurement mistake rather than a fast reader.